The end-to-end test in which the data folder is replaced while the daemon records a stream of saves takes its copies the wrong way. In "moved away, copied back" it copies the folder while the old daemon may still be writing to it. In "the link pointed at a copy" it copies the real folder mid-recording. README says a copy should only be taken of a folder nothing writes to, because a copy made while a version is being stored can capture the repository half-written. That makes the test flaky, and it checks a scenario users are told to avoid. Each case should follow README's advice, so the test exercises only legitimate replacements.

The test runs three cases through expect_replaced_cleanly, each with a replace callback that receives only the aside path. For "moved away, copied back", the callback renames paths_.root to aside and then runs "cp -a" straight away, while the daemon started by start() may still be storing a version into the moved folder. For "the link pointed at a copy", the callback reads the link target, renames the real folder aside, copies it back under its old name, renames that copy to data.copy, and repoints the link. Both copies are taken of a folder a running daemon may be writing. That is the situation README warns against: the copy can hold the repository caught midway, and the test then fails or passes depending on timing.

For the first case, the copy has to wait until the old daemon is gone. I change the callback signature to take the old pid as well, and before copying I wait with eventually(ended(old), 10s). If that wait fails, the message says the old daemon runs on, so a stuck daemon is reported for what it is rather than as a bad copy. I also print copied.err when cp fails. Waiting only this long assumes the daemon does end once its folder is moved away, which is presumably what expect_replaced_cleanly expects anyway. That helper still needs a look, to confirm it tolerates the replacement step blocking until exit.

For the link case, I don't want to stop the daemon. Instead I take the copy before the daemon starts. In the setup branch that turns the name into a link to data.real, I run "cp -a" from real to data.copy right after creating the link and before start(). The callback then only moves real aside and swaps in a link to copy. That matches the backup case, which already uses a folder prepared beforehand. I hoist real and copy next to backup so the setup and the callback share them, and I drop the read_symlink call, since the target is known. The backup and link callbacks take the pid but ignore it.

The test should still show that whatever is put at the name while the daemon records is left exactly as it was put. The difference is that every copy in it is now taken of a quiet folder, so a failure points at the daemon and not at a torn copy.